The gateway benchmark reports throughput, CPU per record, memory, bytes written and latency, but nothing that shows why the daemon is cheap or whether it is cheap enough. We also cannot show how it compares with a straightforward implementation. The bench should also report, per reading, the read and write system calls and the context switches. Where the interpreter and its modules are installed, it should run the flood and the steady rate against a naive Python gateway and print the figures side by side, with ratios and targets. A user must be able to skip that comparison.

Today the bench starts the daemon under a fake board and a subscriber for each phase. It samples /proc/PID/io when the board wakes and again after one more sync interval once the traffic is done. From these it derives bytes per reading. It also prints CPU per record and VmHWM. The readIo parser already reads wchar, syscw and the write byte counters but skips syscr. So the number of read calls the daemon makes, the thing an efficient serial reader is meant to keep low, never shows. Nothing counts context switches either, and these track wake-ups per reading. There is no reference point, so "10x lower CPU" has nothing to be lower than.

For system calls I'll add syscr beside syscw in IoCounters and sum the two. For switches I'll read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each /proc/PID/task/TID/status. I'll sum them over the live threads, and I'll keep the main thread's figure apart, where the TID equals the PID, because the event loop is what should wake once per batch. Threads that have already exited drop out of the sum. That is an acceptable undercount, and the comment should say "live threads". If the task directory cannot be read, the result is nullopt rather than zero, so a missing figure prints as missing.

The ending sample matters. ioAfter is taken after the extra sync-interval sleep, which is right for bytes but would add idle wake-ups from the checkpoint thread to the switch count. So I'll take a second snapshot, ioAtLastReceipt and switchesAtLastReceipt, right after sub.waitFor returns, and compute the per-reading rates from ioBefore or switchesBefore up to that point. The switch difference is clamped at zero in case a thread exits between samples. The syscall difference needs no clamp, because the process's counters only grow. Both return nullopt when received is zero, so there is no division by zero.

For the baseline I'll run a Python script, baseline_gateway.py, that reads one byte per call and publishes with paho-mqtt. It goes in the daemon's place through the same Daemon wrapper and broker, so every figure is measured the same way. That means the script must print the same "Waking Duzediv Eri up" line and accept --serial-device, --broker and --broker-port. That script and its installation next to the binaries still need a check. I'll call /usr/bin/python3 explicitly, because a PATH python such as a venv may lack python3-serial and python3-paho-mqtt. I'll probe the import before running, and skip the baseline with a printed explanation if the probe fails, rather than failing the bench. A --no-baseline flag skips it deliberately, and the help text and header comment gain it. The baseline runs only the flood and the fast steady rate. The slow phase would add a lot of wall time and say little.

For output, progress() names the baseline run and adds the two new per-reading figures. A new table shows outbox off, outbox on, baseline and the ratio of baseline to outbox-on. It gives CPU, syscalls, switches for all threads and for the main thread, latency for the steady phases, VmHWM and lost records, each next to its target. The targets are CPU 10x lower at flood and 4x lower at steady, at most 8 calls and 2 switches per reading, and p99 under 1000 us. The ratio is printed only when both values exist and the divisor is positive, and failed runs show "failed". I'll use std::function for the row value because the lambdas differ, which means including <functional>.

A test should check two things. First, that syscallsPerReading and switchesPerReading give nullopt with no receipts and with missing samples. Second, that the switch delta is never negative. A run with --no-baseline, or on a machine without the Python modules, should print "-" in the baseline column and the explanatory note, with no error.